Several service tests read the verbose log file in their own way: by splitting it on newlines or by comparing its whole text. Each copy has to be kept in step by hand, and any change to how entries are written could break them. Tests should all read log entries the same way.

Right now WalkServiceTest::LogLines reads walk.log with ReadFile, feeds it through an istringstream and pushes each getline result into a vector. The service process test does the same for its verbose log, and one of its checks compares the raw text of walk.log with "xpc - mibwalk_XPC - iRet=1\n", trailing newline included. That is three places that each hard-code what a log file looks like on disk.

I am moving this into a single shared helper, LogFileLines in support/log_file.h, which takes a path and returns the entries as strings. LogLines becomes a one-line call to it, and the other tests call it too. The whole-text comparison turns into a check that the file holds exactly one entry, without the newline. I still need to check exactly what the helper does with a trailing newline or an empty file, because the walk tests use LogLines().back() and need the same entries as before. A test should pin down that a single logged walk gives exactly one entry with the expected text.